The snprintf-sizing helper that formats whole numbers for display is internal, so nothing tests directly that very large values, such as 1e300, which prints to over 300 digits, come out complete and untruncated. I want that behaviour exposed, and covered by tests that would catch a regression to a fixed-size buffer.

Right now FormatPlain and FormatCentred both go through a helper in an anonymous namespace, FormatWhole. It calls snprintf once with a null buffer to learn the length, allocates a string of that length plus the terminator, prints into it, and trims the terminator. The parameterised cases only reach it indirectly, and the largest of them has fifteen digits, so a regression to a fixed char array would probably slip through. I'm moving the helper out of the anonymous namespace and renaming it FormatNumber. That way a test can call it with an arbitrary format. I'd rather do that than keep poking at it only through FormatPlain, because the whitespace trimming there would hide the raw width. The header probably needs a declaration for it too, which still needs checking.

For tests, I'm adding a 21-digit case (1e20) to the table for both plain and centred output. I'm also adding a direct test. For 1e300 under "%13.0f" it checks that the result is 301 characters long and starts with "1000". For 12 it checks that the result is padded to width 13, so short values still honour the field width.